The application can now switch between SI and IP units, but the specification's list of problems is still worded in SI only. Its messages name values, so an IP user sees limits in °C or kPa while the rest of the window is in °F. The problems should follow the window's current unit system and update at once when the user switches units.

Today SpecDocument runs CheckSpecification(spec_) in its constructor and in setSpecification. The call takes only the specification, so the problem messages are always built in SI. Other parts of the window already read UnitSystemSetting::Instance().System() and listen to its systemChanged signal. The report is rebuilt that way, and the water form does the same for its pipe names and duty line. The problems need to work the same way. I'll pass the current system to CheckSpecification in both places, which probably means changing its signature and updating any other callers. Catching the problems at display time would not work, because the numbers are already formatted into the message text by then.

Switching units changes no data. setSpecification is not called, so nothing would redo the check. I'll connect systemChanged in the constructor and recompute problems_ with the system the signal gives. I'll leave changed() unemitted, since it means the specification changed and takes a ChangeKind. Whatever displays the problems probably still needs a look, to be sure it refreshes on a unit switch. A test should switch to IP, then confirm the problem text uses IP units with no °C, and switch back.